A build can be interrupted, but a single file's parse cannot. A large or hostile source file in any grammar can keep its worker busy until the parse finishes or runs out of budget, and the interruption waits on it. The parse should check whether the build wants to stop while it runs and give up at once with a failure of its own. A file with nothing asking it to stop must parse exactly as before.

Today parse_source takes the source, path, language, repo id and the go string. Nothing in it asks whether the build still wants its result. The stage hooks in the build loop and its tests forward those same five arguments. So once tree-sitter is running on a long input, only the parse budget can end it early. I'll add a trailing stop-check parameter, a function pointer. The parser will call it from inside the parse itself, not once before and once after, because the slow part is inside. A true answer ends the parse with a distinct error text, parse_stopped_text, so callers can tell a stop apart from a broken grammar. Every ParseSourceFn-shaped function, such as hooked_parse, flaky_parse and parse_must_not_run, has to take the new argument, and those that call parse_source pass it through. Other callers probably need a look too.

The test should run every hostile case, a 2000-term sum in each language, three ways. A null check must parse. A check that always answers false must parse and be asked at least once, which proves the question is really asked in every grammar. A check that answers true must fail with the stopped text after exactly one question, showing the parse ends at once rather than asking again.